Reused transfer handles from the connection cache still cost work on both sides. The transfer that hands a handle back first puts every request setting back to its default, and the next transfer then sets its own settings again. I want a reused handle to need only the settings that actually differ. Each new transfer must still start from the defaults, and a setting such as a fresh connection per transfer must never carry over to the next user.

Today the cache holds a bare handle and its header list. TakeTransferHandle hands the list out through a reference parameter and returns the handle. KeepTransferHandle takes the two separately. Because the cache knows nothing about the options on the handle, CurlTransfer has to call ResetRequestSettings before handing it back. The next owner then applies whatever it wants on top. I want the cache to store, next to the handle and its lines, a record of the settings the handle currently holds. I'll bundle the three into one small struct. Taking it exchanges the slot with an empty one. Keeping it moves it in when the slot's handle is null, and otherwise cleans up the handle and frees its lines. The destructor still cleans the handle before the share.

CurlTransfer then tracks two records: what the setters want and what the handle holds. Before each perform it applies only the differences. For a handle it creates itself it applies everything, because its record cannot be trusted. I am not using curl_easy_reset, because it would drop the share and callback setup that reuse exists to save. The read timeout probably moves into the settings record too. A test should pin down that after one transfer sets a fresh connection, three later transfers of the same cache share one connection, so the server sees two connections in all.